On machines without the udev daemon, such as containers or minimal installs, the device watcher never reports capture devices being plugged or unplugged, even though the kernel does announce them. The main window's device check follows these events, so unplugs and replugs go unnoticed there. Events should arrive on such systems too.

Right now the UdevWatcher constructor always opens its netlink monitor on the "udev" source. That source is fed only by the udev daemon, after it has processed a device. With no daemon running, the monitor still opens and enables receiving, so the watcher looks healthy, yet nothing ever comes through. It is not the "no udev" early return; the watcher just sits silent. The kernel source does carry the same video4linux add and remove uevents without a daemon. I still prefer "udev" whenever the daemon exists, because its events arrive once the device node is ready for us, while kernel events can come before that. So I pick the source at construction time by checking whether /run/udev/control exists, using access() from unistd.h. The rest stays as it is: the subsystem filter and the early return when the monitor or filter setup fails.

One thing to keep in mind is that on the kernel path an arrival event may come before the node is usable. The consumer does a one-second device check after each event, which probably absorbs that delay, but it is worth a look. The test should pin down the vivid unbind/bind sequence. Unbinding should produce exactly one removal event (false), and rebinding should then produce one arrival event (true), each within a timeout. This matters most in a container, where no daemon is running.